The form keeps track of the current screen and the open dialog as bare integers. Screens run 0 to 6 and dialogs 0 to 12, and code everywhere compares against magic numbers such as `CurrentScreen == 6` or `OpenDialog(5)`. Nobody can tell what "dialog 9" or "screen 3" means without looking it up, and a wrong number compiles without complaint. I want every screen and dialog referred to by a readable name that the compiler checks, with no change in behaviour. That includes the frame dispatch, the close-query handling and the minimize-pause logic in the form's main file.

Right now `RunFrameOperation` switches on `CurrentScreen` with cases 1 through 6, and checks `ActiveDialog != 0`. `FormCloseQuery` opens dialog 2 on screen 6 and dialog 1 on screen 1. `PauseRaceOnMinimize` closes dialog 6 and opens dialog 5. `FormCreate` resets the screen to 0. The comment above `RunFrameOperation` says "screens 3 to 5", and that only makes sense to someone who already knows the numbering. The same numbers are scattered through the dialog-opening code, the dialog frame and input handling. `OpenDialog` even casts its int into a `uint8_t` field.

I'm introducing two scoped enums, `TScreen` and `TDialog`, with a `None` value for 0. Plain named constants would keep the ints and still let a screen number be passed where a dialog is expected. Scoped enums make `OpenDialog(TDialog)` reject stray integers. The enum values have to line up with the old numbers:
- Screens: MainMenu=1, ShipSelection=2, Options=3, HighScores=4, Help=5, Race=6.
- Dialogs: ExitGame=1, ExitToMenu=2, TimeUp=3, ClearTable=4, Pause=5, LevelBanner=6, GameOver=7, NameEntry=8, SendScore=9, Sending=10, LevelResult=11, Congratulations=12.

That matters because `FRecorder.DialogOpened(kind)` probably records the value into replays, and checksums or saved recordings shouldn't shift. I should check how the recorder serializes it, and whether any `static_cast` is needed there.

In this file the mapping is mechanical: `FormCreate` sets `TScreen::None`, and the switch cases and comparisons get the names. I'll rewrite the comment to name the options, high scores, help and race screens as the ones that move sprites. Elsewhere:
- `HasPanel` becomes a predicate over `TDialog`. Its old set, 1, 2, 4 and 8–12, is the yes/no dialogs plus NameEntry, Sending, LevelResult and Congratulations. That only holds if `IsYesNoDialog` covers exactly 1, 2, 4 and 9, which I need to confirm.
- `TabOfScreen` takes a `TScreen`.
- `DialogFrame`, `CloseDialog` and the key and mouse handlers get the same treatment.
- `ActiveDialog` and `CurrentScreen` change type in the header.

The switch keeps a default branch, so `None` still falls through harmlessly.

Tests should pin down the following:
- The numeric value of each enumerator.
- A close query during a race opens the exit-to-menu dialog, and on the main menu it opens the exit-game dialog.
- Minimizing during a level banner replaces it with pause.
- Recorded race checksums are unchanged for an existing replay.